The properties pane lists every row for the selection, and with many rows it is hard to find the one you want. Users want a search box above the grid that narrows the rows to those whose title or displayed value contains the typed text, case-insensitive, including non-ASCII letters. Groups with no matching rows should disappear. The text should persist when the selection changes. Colour rows should also get a button that opens a colour picker, while typing "r,g,b" still works.

The pane model holds a grid of PropertyItem rows, groups with sub-items, and the window just mirrors them. It has no idea of a filter. Filtering on the window side alone would make the behaviour untestable headless. So I keep the search text in the model as m_searchText, with setter, getter and IsShownBySearch. The matching itself goes into free functions so the window and tests share it. ShownValueText gives what a row displays: empty for groups, for mixed rows (elements disagree, so the cell is blank) and for check boxes, since a bool has no text. RowMatchesSearch checks title and shown value with case folding that must cover letters like Ö, so plain ASCII tolower won't do. An empty text matches everything. RowShownBySearch keeps a group only when some descendant matches, and keeps any other row when it or something below it matches.

Since the text lives on the model and isn't reset on selection, it applies to the new rows automatically. Tests should pin that, along with matching a value fragment like "34,5" and an empty result for unmatched text. Mixed rows raise another point: typing the value the row happens to hold must still apply. ApplyControlProperty currently returns early on equal values, so it needs to skip that when the row is mixed and then clear the mark. For colour rows, IsColourRow, ColourForPicker and ColourFromPicker convert "r,g,b" text to and from picker components. A negative part means no fill, so the picker probably can't start from it.